The yearly analysis window (年分析) assumes the filter panel it inherits from the modal report form is always built the same way. It expects a vertical layout whose first row is a horizontal layout, and a visible "分析内容：" label beside the content combo. If the panel is laid out differently, or the combo's caption is not a separate label, the window crashes while it is being built. The year selector should still appear and the window should open normally whatever the panel's layout looks like.

The constructor hides the period and then reaches into Panel1->layout() with static_cast. It treats that layout as a QVBoxLayout and its first item's layout as a QHBoxLayout. It inserts Label4 and edtYear at the front of that row. Nothing checks that a layout exists, that it has any items, or that item 0 holds a layout at all. If any of those fail, the itemAt(0) call, the layout() call on its result, or the first insertWidget call goes through a null or wrong pointer. Later, Label3 is found by scanning Panel1's QLabel children for the text "分析内容：". That lookup can come back null, and the null check covers only setObjectName. The following Label3->setVisible(false) then dereferences null.

I want to switch to qobject_cast against QBoxLayout, because that covers both directions, and to check count() > 0 before calling itemAt(0). When that path works, the year still goes at the front of the first row, where the hidden period used to be. If the first item is not a box layout but the panel has some layout, I add the two widgets to the end of that layout. It is a plain fallback, but the year stays reachable. For Label3, I create an empty QLabel on Panel1 when the search finds nothing. That keeps the member non-null for later code that probably shows or hides it alongside ComboBox1, and I don't have to put guards at every use.

Tests should build the form on the usual panel and check that Label4 and edtYear sit at indices 0 and 1 of the first row. They should also build it on a panel whose first item is a plain widget and confirm that it does not crash and that edtYear is parented to Panel1. Finally, they should cover a combo without a caption label, to confirm that Label3 exists and is hidden.